A site build reads, scans and writes every page one after another on a single thread, which makes large sites slow. Page reading and byte writing should overlap on worker threads. Progress, notices, the TOC and the first failure reported must stay exactly as a one-thread run gives them.

Right now scan_page always calls state.read_page itself, and write_scanned_page hands the document straight to state.write_page, which opens, renders and writes in one go. Everything a page leaves for the next one is ordered state on the run's thread: the TOC after state.last, navigation links, staging, progress and notices. So I can't simply run scan_page on several threads. What I can move off the thread is reading a page's bytes and writing its output, as long as the run's thread still replays what those steps report, in order.

In this header I'm giving scan_page an optional early_read pointer. When it's set, the page gets taken through take_read rather than read again. write_scanned_page gets an optional deferred_write, so write_page only opens the output and renders the TOC, and write_deferred and finish_write do the rest later. Both parameters default to null, so existing callers stay on one thread unchanged. I only need forward declarations here. A test should check that a parallel run reports the same first failure, notices and progress as a serial one.